A form that custom-draws its non-client area has no way to switch that off at run time and hand the frame, title and system menu back to the window system, then take them over again. There is also no way to tell whether the form's redraw is currently suspended via WM_SETREDRAW. Both are wanted so callers can switch drawing modes cleanly and check redraw state.

Today the class exposes DrawNonClientArea() as a read-only getter over drawNonClientArea_, which starts true, so a form either always paints its own frame or never does. I want a setter so a running form can hand the frame, title and system menu to the window system and later reclaim them. The setter probably needs more than a flag flip: the frame has to be recomputed and repainted, and how it interacts with systemMenuRemoved_ still needs a look in the implementation.

Alongside it I'll keep a redrawLockCount_ counter, starting at zero, that counts WM_SETREDRAW 0 messages not yet matched by a WM_SETREDRAW 1. It is a count rather than a bool so nested suspensions are tracked, and it is exposed read-only as RedrawLockCount(). The window procedure has to update it. Tests should check that the count goes up and down with nested locks and returns to zero when they are all released, and that toggling the non-client drawing mode takes effect.